Starting the next movie stalls the player. The next movie cannot be prepared until the one before has ended, because its opening picture is written only then, and preparing a whole movie takes a while. Painting frames is also slower than it should be, since every scaled or turned picture goes through QPainter's general path. I want the next movie prepared while the current one still plays, with only its opening picture added at the switch. I also want frames painted faster. The result must look like what QPainter paints today and give exactly the same frames as preparing the movie whole.

Today `MovieRenderer` is built in one go: `prepare` works through every layer with the pictures it is given, and `bakeBackground` then folds the leading layers that are skipped or bakeable into a background image. The opening picture is picture 0, and it exists only once the previous movie has left its last frame. So nothing of the next movie can be prepared earlier, and the whole preparation lands at the switch. Drawing has a second cost. `placeImage` hands every sprite, glow, shadow and particle to QPainter. The live picture case in `drawItem` also uses QPainter's `drawImage` piece by piece and falls back to a texture fill for rounded corners.

For the switch, I split the per-layer work out of `prepare` into `prepareItem` and add a constructor that takes a renderer prepared ahead plus the opening image. It copies the movie, the items, the bake state, the background and the scratch image. It then re-points each item's `layer` at the copied movie's layers, because the copied pointers still point into the other renderer's movie. Only the layers that show picture 0, meaning a Picture layer with `picture == 0`, are reset and prepared again with the real image. I prefer this to re-running all of `prepare`, because the point is to skip the expensive work.

The catch is the baked background. In the ahead renderer the opening layers were prepared with an empty image and probably end up as `Mode::Skip`. The bake loop steps over Skip items, so it would bake later layers into a background that the real opening picture ought to sit beneath. I therefore stop baking at any opening layer, even when it shows nothing. With that rule, a renderer prepared whole and one prepared ahead agree on `firstLive_`, `bakeFrame_` and the background, and copying them is sound. The cost is a little less baking for movies whose opening picture really is missing.

For speed, drawing takes a `PictureDrawing` choice, `Own` by default on `render`. The renderer's own loops from `scaled_draw.h` are used only where they can match QPainter. That means a source-over painter with no clipping, drawing into a QImage that `drawsDirectly` accepts, and a transform that only scales with positive factors or turns about an axis. Below half the picture's size Qt samples differently, so those draws stay with the painter. Anything clipped also goes to the painter, which covers masks and the soft band in `drawSoftMasked`. Baking always uses `Painter`, so the stored background does not depend on the choice.

The live picture moves into `drawLivePicture`. The old pieces logic is kept as `drawLivePieces`, and `drawLiveOwn` is added for the own path. With rounded corners, the own path draws three bands scaled and fills the four corner squares with the texture brush, clipped in device pixels. The bands and corners are rounded to whole target pixels and tile the target picture, so no pixel is drawn twice, which would show under opacity, and none is missed. The border ring is still filled on every path. `drawItem`, `drawSoftMasked` and `placeImage` pass the choice down. The player side needs a thread that reads and decodes the slot pictures at low priority and builds the ahead renderer. It should key that renderer on a fingerprint that leaves out the opening picture.

Tests should pin down two things. First, for every shipped template, frames painted with `Own` and with `Painter` should differ only slightly: a small mean level difference across frames and a bounded worst frame. Second, a renderer built ahead and then given the opening picture should paint frames identical to one prepared whole from the same files. That includes templates whose opening layer would otherwise have been baked past.